The list and log reads write as many entries as the terminal announces into the caller's array. A count taken earlier can be stale by the time of the read, because a punch can arrive in between, and a faulty terminal can announce any count. A correctly sized array can therefore still overflow. I want reads that take the array's capacity, never write past it, and report the real count so the caller can resize and retry. The header should also document how long a command may take. Finally, the administrator reads should report a count only when the answer's checksum matched.

Today `ListAll` serves both `PQ640_GetAllUserData` and `PQ640_GetAllAdminData`. It reads the announced count `n` and, in the reading modes, stores every entry into `buffer`, with nothing that knows how big that buffer is. The log reads work the same way through `ReceiveIORecords` and the administrator log path. There is also an ordering flaw for administrators. With `CountWrite::kAfterLastEntry`, `*count = n` is written first and `VerifyChecksum()` is returned afterwards. A corrupted answer therefore still hands the caller a count, even though the header promises that a failure leaves it unchanged in spirit.

The root issue is that the API trusts the wire for a size the caller already knows. The usual pattern is to call a Num function, allocate, then read, and that pattern has a race built in. I could change the existing signatures, but that breaks every binary that links against them. I will instead add Bounded variants that take a `capacity` parameter. These are `PQ640_GetAllUserDataBounded`, `PQ640_GetAllAdminDataBounded`, `PQ640_GetIORecordBounded`, `PQ640_GetAdminRecordBounded` and `PQ640_GetUsersIORecordBounded`. The header will recommend them over the originals.

Rather than duplicate each read path, I will pass a `std::optional<std::uint32_t>` capacity into the shared helpers (`ListAll`, `ReceiveIORecords`, and new `ReadIORecords`, `ReadAdminRecords`, `ReadUsersIORecords`). The originals pass `std::nullopt`, so their bytes on the wire, callbacks and codes stay exactly as they are.

When `n` exceeds the capacity, the call must not write to the array and must not run a callback. It sets `*count = n`, abandons the rest of the answer and returns the new code `PQ640_BUFFER_TOO_SMALL` (-105). Abandoning means dropping the TCP connection or discarding serial input. I won't try to drain the answer: the count that triggered this may be inflated, and draining it could take arbitrarily long. A small `AnswerFits` helper keeps that logic in one place for the log reads.

The enum needs a comma after `PQ640_INVALID_ARGUMENT`, and `PQ640_ResultText` needs a message for -105. The message should say the count may have grown since it was read.

Some edge cases need care. The overflow test applies only in modes that store entries. `PQ640_LIST_COUNT` with a capacity behaves as before, since nothing is written to an array. A mode beyond `PQ640_LIST_RECORDS` is refused with `PQ640_OUT_OF_RANGE` (243) before anything is sent, but only when a capacity is given. That keeps the originals unchanged. The comparison is strictly `n > capacity`, so an exact fit succeeds.

For administrators I will move `VerifyChecksum()` ahead of the count write in `ListAll`. `ReadAdminRecords` will likewise write `*count` only after the trailer matched. The header comments for `PQ640_GetAllAdminData` and `PQ640_GetAdminRecord` will say so. Users keep `kAsSoonAsKnown`, so nothing changes there.

I also want the header to state the time bound. The stated bound is the read wait (read time-out plus one second) plus the answer's bytes at a floor rate, 1 KiB/s on TCP or an eighth of the line rate on serial. A slower answer gives -100, and a silent TCP terminal still gives -12. Time spent in the progress callback does not count. The link layer still needs a look to confirm this wording matches it exactly.

Tests should cover the following. With `n == capacity` the call succeeds. With `n == capacity + 1` it returns -105 with `*count` equal to `n`, the array untouched and no callback fired, and a following command on the same link still works. The unbounded originals produce identical traffic and results to before. An administrator answer with a bad checksum leaves `*count` unchanged. An unknown mode on a Bounded listing call returns 243 with no bytes sent.